When a socket is closed gracefully while still in a proxy handshake, the data the owner has queued is written out anyway. That data is meant for the end peer and should only be flushed on a connection that is actually ready to carry application data. During a handshake it must not be sent to the proxy.

Today Close records whether the socket was connected and, on a graceful close, writes everything left in FQueue to the underlying socket in chunks of NetChunkSize, as long as the socket is still in ConnectedState. FConnected is probably already true once the TCP link to a proxy is up, before the proxy negotiation finishes. So a graceful close in the middle of that handshake pushes the owner's queued payload straight into the proxy's protocol stream. That is wrong and may confuse the proxy.

I am folding the decision into one value, computed before the state flags are cleared: Graceful, FConnected, and ReadyForData(). It has to be computed first because ReadyForData probably depends on state that Close resets just after. Checking the proxy state directly in the later branch would not work for the same reason. If the queue is not flushed, the socket simply closes as a non-graceful close would. A test should start a proxied connection, queue data, and close gracefully before the handshake completes. It should assert that nothing queued reaches the proxy, and also that a normal direct connection still flushes its queue.